The panel always draws its four readings at one fixed size. Enlarged or maximised on a wall display, it still shows small numbers that are hard to read across a room. The values should grow with the window, and there should be an F11 shortcut to switch to full screen and back.

Today buildDisplay sizes the window to 640×440. It gives LblTemperature a 60-point bold Arial font and LblRH, LblDew and LblWet a 30-point one, with minimum widths fixed from "-888.8". Nothing changes those sizes afterwards, so a bigger window only adds empty space. I'll make that window size the design size. A scale factor, never below 1, comes from the smaller of the width and height stretches, with a 0.92 margin so the values stay clear of the edges when font sizes do not scale exactly. I'll recompute it on resize, skip changes under 0.01, and reset each label's point size and minimum size from its design points. Only the values grow, which leaves them room.

The trap is the minimum size. It has to be fixed once at design size, before any growth, so that a grown window can be shrunk again. Full screen is a QAction on F11 that toggles between showFullScreen and showNormal. Tests should check that valueScale is exactly 1 at the design size, grows with the smaller stretch, and returns to 1 when the window shrinks back. They should also check that F11 toggles full screen.